The converter and the tile splitter each have their own copy of the logic that hands a run of source rows to a writer. When the layouts match, the run is passed through uncopied, starting at a column offset. Otherwise a single row is converted into the writer's line. The two copies are identical in substance, so a fix or change to one can quietly miss the other. I want a single shared implementation that both paths use, with no change in what either one writes.

Today the converter file has a file-local `writeRun` in its anonymous namespace. When `convert.copies()` holds, it calls `writer.writeRows` on `run.rows` offset by `x` pixels, passing the input's `lineBytes()` as the stride and `run.count` rows. Otherwise it converts the first row into `writer.line()` over `writer.info().width` and calls `writeRow()`. `Splitter::writeTiles` repeats this inline for each tile column. The only apparent difference is that it passes `grid_.columnWidth(c)` as the conversion width where `writeRun` uses the writer's own width. I'm assuming each tile writer's width equals its column width. That should be checked before the two are merged, because otherwise the converted path would change.

I plan to move the function out of the anonymous namespace and rename it `writeRunColumns`. The new name reflects that it writes a column window starting at `x`, not a whole row. I'll declare it in the shared header next to `openRunInput`, which means that header now has to include the spans and writer headers. `copyRows` calls it with `region.x`, and `writeTiles` calls it with its running `x`. The splitter still advances `x` by `grid_.columnWidth(c)` and still reports "Write to file error" with the tile's error. Writing the function once and having both callers use it is better than keeping two copies in sync by hand.

The edge cases are unchanged. A converted write handles only the first row of the run, so callers must ask for one-row runs whenever the converter doesn't copy, as `copyRows` already does. Tests should pin down that the splitter's tiles are byte-identical to before on both the copy and convert paths, including columns at a nonzero `x`, and that a failing tile writer still stops the split with the write error.